When one of our Unix sockets is set up, the old socket file is removed first and the new one is bound, chmodded to 0600 and put to listening at the final path. Until all of that is done, clients find no socket or one that is not ready. The path should switch straight from the old socket to a fully ready new one.

Both `Trace_Listen` and `BindUnix` unlink the target path, call `BindOwnerOnly`, then `chmod` and `listen`. A client that connects in that window sees no file, or a socket that is not yet listening. I'll move this into one shared helper next to `BindOwnerOnly`. It binds to a sibling name made from the path, the pid and ".new", finishes chmod and listen there, then renames it over the real path, so the old file stays in place until the swap. The pid keeps two processes from using the same temporary name. A backlog of -1 means no listen, which covers `BindUnix`'s datagram case. If the temporary name would not fit in `sun_path`, I fall back to binding at the path itself, and ENAMETOOLONG is kept for paths that do not fit at all. On any failure after bind I unlink the bound name and keep the errno.

After the rename, `getsockname` on the listener still reports the temporary name, which no longer exists. So `TraceClient` must connect by the real path, and the trace tests have to pass it in. They should still connect, get history and be served by the listener.